The article image re-save panel carries its own copies of plumbing that the other run panels are moving to share. It turns the run's reports into list rows, button captions and the end message itself. It hands the cloud-dump strip's fields to the run itself. It wires the main window's stop and close handling itself, and it declares its own folder-browse, title-tip and text-box test seams. This is one more copy to keep in step by hand. The panel should share the common reporting, stop and seam behaviour with the batch, keyword and whole-site panels, without changing what the user sees.

Right now rg_ZhuaiCunWenZhangTuJieMianLei derives from RunningPanel and privately from ArticleRunReports and ArticleCloudDump. It implements RunStarted, RowAdded, RowFinished, ProgressChanged, Draining and RunFinished so the run's reports become rows, captions and the end message. It answers Fields and FailurePageFolder by forwarding to cloudPanel. It overrides RequestStop, ControllerRunning and StopPools for the main window's close. It also declares browseForFolder, showTitleTip and askText as std::function members. The run is built as ArticleResaveRun run{settings, *this, this}, so the panel itself is both the report sink and the cloud-dump source.

The keyword and whole-site panels are moving to a shared RunView built from the start button, the result list, the title-tip seam and a pair of caption functions. They pick up their seams from PanelSeams and their close handling from FrameRunningPanel, which reaches the run through PanelFrame and PanelStartButton. The batch panel goes the same way, subclassing RunView only for its extra behaviour. The article panel needs nothing beyond the plain view. So I swap the two private interfaces and RunningPanel for PanelSeams and FrameRunningPanel. I give it a RunView with "开始转存" and "停止转存" as the idle and running captions, and build the run as run{settings, runView, &cloudPanel}.

Passing the cloud-dump panel straight to the run is better than keeping the thin Fields and FailurePageFolder forwarders here. Those overrides only relayed cloudPanel's own data, and the batch panel now passes &cloudPanel the same way. I could subclass RunView as the batch panel does, but that only makes sense where the panel needs extra run-time behaviour. Here ShowCloudState stays a plain panel method, so the shared view is enough. I keep openWithShell as the panel's only extra seam, and SaveSettings stays its own override because it calls SyncArticleSettings(1, 0).

Initialisation and teardown order matter. runView holds references to startButton, resultList and showTitleTip. The first two are members declared earlier. showTitleTip now lives in the PanelSeams base, which is built before any member. run must still come after settings and runView, so its workers are joined before the controls and the view go. I also want to check that cloudPanel is declared before run, since workers read its fields on any thread. I'll extend the comment to say that reports go through the controls' locked operations.

Other code has to follow. The .cpp loses the six report handlers, the cloud-dump forwarders, RequestStop and StopPools. The headers now come from runs/ and app/cloud_dump_panel.h and app/panel_kit.h. ArticleResaveRun has to accept a RunView and a cloud-dump panel pointer and expose Frame(). The old handlers also covered Draining, probably by showing the remaining count on the button, and they chose a status column for ProgressChanged's text. I need to confirm RunView does both the same way, or the drain caption and progress cells will change quietly. The old RunStarted and RunFinished may have touched the cloud-dump button as well; if so, that has to live somewhere now.

Tests that assign showTitleTip, askText or browseForFolder should still compile, since the names are unchanged and come from the base. A test should pin down that a start flips the button to "停止转存" and an end restores "开始转存". It should check that rows and their finished state land in resultList, and that the end message reaches the title tip. It should also check that the main window's stop request on a running panel stops and joins the run, and that a failure row still picks up the cloud strip's failure-page folder.